When the login launcher relaunches the app after it is killed, it claims the proof lease that the app left for that pid and executable. Two cases go wrong today. First, a pid can be reused: a lease left by an earlier process that died unwatched can be claimed for an unrelated process that got the same pid. Second, if the launcher itself is killed mid-claim, the lease is stranded and never returns. I want stale leases from reused pids refused and kept for their owner, and stranded claims recovered. A miss should also say why, so the launcher's log can give a reason.

Right now claimActiveLease takes the lease away from its path and validates it. It deletes a broken, expired or not-yet-valid lease. It puts back a valid lease that names another pid or executable. In every failure case it returns std::optional with nothing in it, so callers can't tell "no lease" apart from anything more specific. Nothing checks whether the lease predates the process that died. So if the real lease writer died unwatched and its pid was later reused by the same executable, we attest a relaunch that never happened. I'll accept an optional killedStartTime, defaulted so existing callers still compile. I'll treat a lease whose issuedAt plus a one-second tolerance is earlier than that start as pid reuse. The tolerance exists because leases name their process in whole seconds only. In that case the lease goes back, and the call returns a distinct miss. I'm choosing Expected with a small enum over a bool or a log line inside the store because the launcher's log wants a "reason=" value. rawValue gives "missing" and "pid_reused".

A stranded claim can't be solved just by putting claims back on the next run. The kill may land after the attestation line was appended but before the lease was deleted. Restoring it then would let a second attestation through. So recoverAbandonedClaims puts a claim back only under three conditions: the lease path is free, the lease is unexpired, and its log doesn't already hold a line with the same proofRunId and killedPid. Otherwise it deletes the claim. It logs one line for each and leaves alone any claims a live launcher holds. claimActiveLease runs it first.

The witness and event tracker need to pass the observed termination's startTime through and carry the new return type. Tests should pin down a few things: the exact tolerance boundary; that a reused-pid lease stays on disk; that an absent start time behaves as before; and that a claim with its attestation already logged is deleted rather than restored.